Kiro can import the steps of other trackers and report them by month or year, but it only gives tables and JSON. Users who want to see their history have to chart it themselves. We want a `kiro plot` command that draws the day, week, month or year graph and writes it as an SVG picture to the file given with `--out`. The picture should have one mark for each day with steps in a month view and one for each month in a year view. Text in it must be escaped. A file it cannot write, such as a PNG, should give an error and leave nothing behind.

Today the black-box history tests cover `kiro import` and `kiro report year`. The year report is checked against the sum of the month reports, and a date is shown to stand for its year. `RunKiro` registers the inquiry, collect, import, watch settings, display and watch format commands, but none of them writes a picture. The graphs the watch shows have no way out of the tool. So I am adding a plot command and registering it next to `AddImportCommand` with `AddPlotCommand(cli, context)`. It takes the same kind of mode and date arguments as the report (month, year, day, week) plus an `--out` path.

I could have added a `--svg` flag to `report`. A separate command is better because the output is a file rather than stdout, and it needs its own checks on the extension. I am writing only SVG because it is text, so it needs no image library and a test can read it. Asking for `picture.png` should fail with exit code 1, and the file must not exist afterwards. That means the check has to happen before anything opens the output file.

The test imports the real steps for person 1503960366, which fall in April and May. It counts the data rows in `report month 2016-04-01 --csv` as the newline count minus the header, and requires more than five. It then runs plot for each mode into a file it removed first. For every mode it checks the XML declaration followed by `<svg `, the size `width="665" height="213"`, the closing `</svg>\n`, and a `>Steps</text>` label. In month mode the number of `class="unit steps"` groups must equal the days with steps. In year mode it must be exactly 2 (April and May), and a `>Months</text>` axis label must appear.

The edge cases are days without steps, which must draw no group so the count matches the CSV, and day and week modes, which need only a well-formed picture. Escaping matters because labels could contain `&` or `<`. The test does not assert an escaped string directly. The comment states the intent, and the structural checks would catch broken markup in the labels that are rendered. The header comment of the test file now also names `kiro plot`.